The fragment modification step addresses the atom description tables (molinfo, allinfo, finfo) and the fragment table by bare column numbers such as 2, 4 or 7. The reader has to keep the meaning of each column in mind, and allocation widths can drift away from the columns actually written. I want every column referred to by its meaning, with table widths stated the same way. The step should write only its own log section and leave the phase banner and CPU timing to whoever drives the phases. Log output must stay exactly as it is.

Today fragment_modifications prints " >> Fragment modification routines <<" to the out unit and records a start time with cpu_seconds. It writes its log section and closes it with cpu_line. In between, it builds molinfo per fragment with allocate(n, 7, 0). It fills columns 1 to 4 by number, and complete() copies columns 1 through 3 from the source atom and sets 4 to 7 from the symmetry operator and translation. append_molecule allocates allinfo with width 8, copies columns 1 to 7 and stores the row number in column 8. Fragment sizes are read and written as frag(f, 2). Nothing in the code says what any of these numbers mean except an old comment block in the run header.

The shared header now defines the columns by name: total_atom through cluster_atom, with per-table widths moved_info_columns (translation_c, i.e. 7) and all_info_columns (molecule_atom, i.e. 8). It also names the frag columns frag_id and frag_size. I will replace each literal in this file with the matching name. Each allocation width takes the constant for its table, so a width can no longer disagree with the highest column written into it. The values are unchanged, so the tables keep their shapes. This is a readability and safety change, not a behaviour change.

One subtlety is the copy loops. The loop from total_atom to fragment_number and the one from total_atom to translation_c both count on the enum being contiguous and ordered as in the old numbering. It is, since the values are 1 through 10 in order, so the loops stay valid. I keep them as ranges rather than unrolling them. The write in molecule_atom_line keeps its format "(A,2A4,7I6,3F10.6)" and its argument order. I only swap each index for its name, which leaves the seven integer fields in place.

The log in this file is taken from run.sink.log instead of run.units.log. The Run context is being reorganised so that phases write through a sink. shift_into_cell, complete and fragment_modifications each need that one-word change.

I will also drop the phase banner and the cpu timing from fragment_modifications. connectivity is losing its " >> Ring routines <<" banner and its t_phase stamp in the same way, so phase announcement and timing are probably moving to the driver. I still need to check that the caller prints this banner and the cpu line. If it does not, the out stream loses a line and the log loses its timing. Keeping them here would duplicate the output once the driver prints them.

Tests should compare the full log for inputs that exercise both kfragbld and kfragsft. The fragment listings, the updated-information table and the total atom count gv.nat must match the current output byte for byte. A test should also cover a charged input with kcharge set to 1, so that the image-charge path in complete and the allcharge copy are checked. Separately, the out stream and the CPU-time line should appear once, in the same place as before, now that the phase no longer prints them itself.